The deep link handler test pins down how links with a trailing slash, a query string, or no "//" after the scheme are handled. That is more than we mean to promise. The tests should cover only the link forms we support, so the handler's parsing can change without breaking them.

The HandlerLogsByTheLinksOption table currently pairs each input with the exact log lines expected. The core cases are plain and upper-case "solvanter://launch", the bare "solvanter://", an unsupported option, non-link arguments, and a lookalike "xsolvanter://" scheme. Three further entries fix incidental behaviour. "Solvanter://Launch/" and "solvanter://launch?from=web" must launch. "solvanter:launch" must log "Unsupported deep link option: solvanter", which reads as the scheme being mistaken for the option. These are quirks of how the option happens to be extracted today, not a contract. Keeping them would tie any simplification of the handler to reproducing those results exactly.

I drop those three entries and keep the rest unchanged. The remaining cases still check that the scheme and option are matched without regard to case, that an empty option launches, that an unknown option launches and logs an error naming it, and that non-link or wrongly prefixed arguments are logged as another instance's args. If the handler's parsing changes, it probably still needs a look to confirm these remaining expectations hold.